The tree walker tests can only reach the reference QDir listings (folders, files, images under a root) by building a full kelto window, because the listings are methods on the window. That drags the GUI class and its config and settings setup into what should be a pure filesystem comparison. The tests should call the listings directly, with no window and only the core test helpers.

Right now tst_treewalker creates a kelto in init() and deletes it in cleanup(). It does so only to call window->listTreeFolders, listTreeFiles and listTreeImages as the reference for TreeWalker::folders, files and images in sameAsQDirWalk. The window plays no other part in the test. The listings are becoming free functions declared in treelisting.h. The filesystem helpers (makeSymLink, makeHardLink, fileIdentity, TestWorkDir) are leaving the window-oriented testsupport for coretestsupport.h. So this test includes those two headers instead of kelto.h and testsupport.h, drops the window member, and calls the listings by bare name. I considered keeping a thin window wrapper, but that would keep the GUI dependency for no benefit.

TestWorkDir stays in init(), because the test still builds its trees under workDir->path() and passes the root both relative and absolute. The relative form depends on TestWorkDir having made its directory current. I still need to confirm TestWorkDir now comes from coretestsupport.h. The same switch applies to tst_treelisting and tst_stemindex, which also call the listings through a window. The test's assertions stay the same: the walker must match the QDir listings, in order, for both forms of the root. The comment describing the reference changes to say "the tree listings" rather than the window's.